When the tool window opens, it previews each installed mask picture by its fixed file name. If something other than a regular file sits under one of those names, such as a fifo or a device node, the window can block while reading it and never appear. The window should always open. A mask name that is not a regular file should be treated like a missing mask: its preview stays empty and the other previews still show. The same rule should hold wherever masks and colour profiles are read by fixed names.

Right now SetImage2Label builds a QImageReader straight from the path and lets Qt open the file. If a fifo is named like a mask, opening it for reading waits for a writer that never comes. The window's constructor previews every installed mask, so it hangs there. Checking the type with a stat before the open would leave a window in which the name can be swapped. So I open first, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and accept it only if S_ISREG holds. After that I clear O_NONBLOCK again before reading.

The core side gets an OpenRegularFile and a ReadRegularFile for xImage::Load, the profile loading and the log handler. This file is Qt code, though, and it gets a small local readRegularFile that reads the whole file into a QByteArray. I then hand that to QImageReader through a QBuffer, so content-based format detection still works. The read loop retries on EINTR, treats 0 as the end and a negative result as failure. If anything fails, SetImage2Label returns early. That leaves the label just as it is for a missing mask. I pass the path to readRegularFile as UTF-8. writeBmpReplacing already uses POSIX calls on QByteArray paths, so this fits.

The test should create a fifo at one mask's name and a valid picture at another. It sets an alarm so a blocking window ends the run instead of hanging, then builds the window. It checks that the fifo's label has no preview and still has the Panel frame, that the valid mask previews at its usual size, and it removes the fifo afterwards.